The program's idle check and its shutdown each list the background workers separately, in slightly different orders. A worker added to one list but forgotten in the other would let the program report idle, or quit, while work is still running. Separately, the learning record's thread can report a notice while the program is still being constructed, before the notice lock exists. Both should be fixed.

Today isIdle() chains five checks: the action queue, status, version check, statistics and document import. shutDown() repeats the same set in its own order. It cancels the document import before closing the page, drops pending action and status work, waits on the actions, flushes the record, and then short-circuits through the other waits. Nothing keeps the two lists in step. I want one table built in the constructor, holding for each worker how to ask whether it is idle, how to make it stop taking work, and how to wait for it. The action queue goes first, and both functions walk that table. I use a vector of small function triples rather than a common base class because these are unrelated types: QThreadPool exposes waitForDone and activeThreadCount, not isIdle. Workers with nothing to stop get an empty stop.

The new shutDown closes the page first, so the running action's calls into it do nothing and it ends soon. Then every worker stops, and the waits run before the record is flushed. That moves the document import's cancel after the page closes, and the flush now comes after all the waits instead of only the action wait. Both orderings still need a look. The waits stop early at the first timeout, as most of them already did.

Unrelated to the table, m_noticeMutex, m_startupReported and m_heldNotice are declared after m_record. So a notice reported from the record's thread during construction touches members that do not exist yet. Declaring them before m_record fixes the construction order, and they also outlive the record on destruction.

A test should show that isIdle() is false while any one worker is busy, that shutDown stops each listed worker, and that a notice raised while the record opens is held and not lost.